The gesture header still uses the old layout style. Access specifiers sit flush with the class keyword, and the one-line `Bit` helper runs past the line limit. It should match the formatting the rest of the project now uses, so that diffs stay clean and the formatter doesn't keep flagging it. Behaviour must stay exactly as it is.

Today `GestureEffects` and `CardGestures` put `public:` and `private:` in column zero. `CardGestures::Bit` is written on a single long line that maps `kLeftButton` to 1, `kRightButton` to 2 and anything else to 0. The other sources in the project, such as the new window and card-widget files, are written in the indented style with shorter lines. This header is probably just one the formatter hasn't been run over yet.

The fix is purely textual. I indent the access specifiers by two spaces and break `Bit` into a braced body with the same ternary. I'm not changing the logic, and I'm not pulling the window's matching button-to-bit expression into a shared helper; that would be a separate change. No declarations or members move, so no other file needs updating. A test needs nothing new beyond confirming the project still builds and the existing gesture tests pass unchanged. Running the formatter in check mode over this header should report no differences.